The fake TDS server used in tests can only be started on a free port chosen each time, and every start deletes the earlier log. That makes it impossible to test a server that goes away and comes back at the same address, or a server that is not up yet when the program first tries it. Tests need to restart the fake on a known port and still see every statement it received.

Right now TdsFake::start always passes "--port 0" to the Python script, so each start listens on whatever free port it is given. It also removes the log file before writing the rules, so the statement history is wiped on every start. For the new scenarios this is wrong in two ways. A restarted server on a new port never looks like the same server to a kept session or a remembered connection string, so I cannot show a lost session versus a new connection that would succeed. And a test that takes a statement count before the restart and then checks only the statements since then needs the earlier entries to still be in the log.

I will give start an extra port argument, defaulting to 0 in the header so current callers keep a free port, and pass it through QString::number. I will stop removing the log file so a second start appends to it, and note that in the header comment. Because stop is still called first and m_dir is kept, the log stays in the same temporary folder. Edge case: if the port is still in use right after stop, start should report it as it does now. The tests should cover restarting on the same port, that statements from both runs are still there, and that no statement is sent again by itself.